The downloader can't be run unattended. Every update ends with "Please press any key exit!!!" and then waits for a key, so a script that updates several boards at once hangs. The console host also polls without pause when there is nothing to do. The release tool and its simulator should run the same command-line path, differing only in how the HID transport is started. An image that is not exactly the expected size, or cannot be read whole, must never be flashed. The exit code must reflect how the update actually ended.

This header holds the shared globals and exit codes. It has the vendor and product IDs, the board emulation choice, and the `gloop` atomic that the Ctrl+C handler clears. It also has the four exit codes and `signal_handler`. Nothing here lets a caller turn off the closing key wait. Nothing tells the console host whether a `master_run` poll did any work. So the host has no basis for pausing between empty polls. The seven-position command-line handling, the image check and the choice of exit code probably live in each executable's own main, which still needs a look.

I'll add a global, on by default, that lets an unattended run skip the closing prompt and its wait. The reset path can then go through one closing-wait helper that honours it. I'll add a busy flag that the host clears before each `master_run` and that `master_run` sets when it handles an event packet, an image or a log record. After a poll that leaves it clear and sees no key, the host pauses 1 ms. Sleeping after every poll would instead slow down bursts of real traffic. I'll move the whole run into one function that takes a `start_transport` callback. That way the simulator build exercises the same code as the real tool, and the callback returns 0 or the exit code to end with.

Image loading becomes a function with three results. It gives wrong size unless the open file is exactly `IMAGE_SIZE` bytes. A failed allocation or a short read gives a read failure, so the update never runs on a partial image. This needs `<cstdio>` for `FILE*`. Tests should cover:
- files one byte short of and one byte over `IMAGE_SIZE`;
- a simulated short read;
- the exit code for each update outcome;
- no prompt when the key wait is off;
- the busy flag staying clear on idle polls.